When a breakpoint is disabled from the breakpoint window's menu, it leaves the board. Its line in the source listing and in the disassembly then looks exactly like a plain line. The user cannot see where a disabled breakpoint sits, or that there is anything there to re-enable.

Both views should instead show a hollow ring in the gutter of a line whose breakpoint is disabled. Enabling it again should bring back the filled red dot. Pressing F9 on that line should forget the breakpoint entirely, leaving the line plain, with no error message shown.

Right now the gutter of a listing or disassembly line asks the document's owner only whether a breakpoint is set at its address, and the owner answers from the emulator's breakpoint board. Disabling a breakpoint takes it off that board, and the address moves to the debug session's disabled list. The gutter never consults that list, so a disabled line is drawn with no mark at all, the same as a line that never had one. The cause is simply that the gutter only knows about the board.

The disabled list already lives in the debug session, so I want the gutter to be able to ask about it there. I do not want to teach the board about "disabled" entries, because the board mirrors what the target actually stops on. The owner interface gains a `breakpoint_disabled` query. In `emulator_model_link` it answers from the session when one was handed in, and it rejects negative addresses. `CNimbrelDoc::open` takes the session and attaches the buffer to it, so a change to the disabled list redraws the affected lines just as a board change does. The disassembly view probably opens its document along a different path, and that path still needs a look so it passes the session too. Otherwise only the listing would gain the ring.

There is an ordering subtlety when a disabled breakpoint is enabled again. The board is told first, and the disabled list afterwards. For a moment the address is in both, so the gutter must let the board win and show the dot rather than the ring. The other question is F9 on a disabled line. Toggling there should drop the address from the disabled list instead of setting a fresh breakpoint or raising an error. The line should end up plain, and the session's disabled list should end up empty.

At the gutter level I want a separate image for a disabled breakpoint, with and without the program counter on the line. I also want the rule that a board breakpoint beats the disabled list. Disabling should redraw only the line that gains the mark. Those cases belong in the gutter state tests, with a fake owner that keeps its own disabled set.

In this window-level test I want to check the whole path with the real session and model, in both views at once. I open the disassembly window, tile the windows, and find the line of the `loop` symbol in each buffer. Then I walk it through the full cycle: none, set, disabled, enabled again, disabled, then toggled. At each step I check the gutter's `shown_breakpoint` and `shown_disabled_breakpoint` flags.

Flags alone would not prove anything is drawn differently, so I also grab the viewport and inspect the line's gutter cell. I count reddish pixels, meaning a strong red channel that clearly exceeds green and blue. Fewer than 8 means no mark. Otherwise, a reddish centre means a filled dot and a non-red centre means a ring. I wait for the model's breakpoint set to change before each check that follows a set or a disable, because the board updates asynchronously. I scroll each line into view before grabbing it. At the end I assert that the disabled list is empty and that no message box appeared.